Opening an archive, extracting one, installing fonts, opening the thesaurus or asking for the standard window does nothing in this build. It fails silently, with no trace anywhere. Each of these requests should leave a debug line in the application's log category, so someone diagnosing "nothing happened" can see that the feature is absent rather than broken.

Right now AppComponents implements showArchive, extractArchive, installFonts, thesaurus and standardWindow as empty inline overrides in the header. A user who triggers any of them gets no feedback, and a developer turning on debug logging sees nothing either. I want each one to emit a single qCDebug line on lcApp, naming the call, saying the feature is missing from this build and, for showArchive, including the archive argument. Nothing else should happen, so behaviour stays a no-op. I'm moving the bodies into the source file next to the other overrides instead of keeping them inline. That way the header doesn't need the logging header, and the header comment can say briefly that each one logs once to velbrook.app.

This is part of a wider consolidation of logging categories. LazyPanes gets a similar debug line when no web engine exists. The timer, pack and viewer categories move to shared declarations. I still need to confirm that lcApp is declared in a header this source file includes. A test could install a message handler, enable velbrook.app debug, call each method, and check that exactly one message appears and that showArchive's message contains its argument.